Our peer test helper can only act as a fully working other instance: one that holds the instance lock and also answers messages. We have no way to reproduce a peer that holds the lock but never serves messages, for example one still starting up or stuck. Tests need that case so they can check that the app under test handles it sensibly instead of hanging or misbehaving.

Today the tool's modes are serve, send, icon and version. serve prints to stdout, then pumps messages until the first message arrives, writes it to the file and ends. What serve sets up beyond that probably includes both the "<id>-sim" lock and the "<id>-siw" window, but I should check. Nothing lets a test hold just the lock. I'll add a `lock <id>` mode that calls platform::create_named_lock on id + "-sim" and returns 2 if the outcome isn't acquired. Once it holds the lock it prints "holding", flushes so the test knows when the lock is in place, and then blocks with Sleep(INFINITE). I won't fold this into serve behind an option: that path exists to receive and dump a message, and a lock-only peer needs no window and no message loop. The trailing return 0 is never reached, because the test has to kill the process to end it.

Edge cases: exit code 2 is also the usage-error code, so a test should treat a missing "holding" line as the failure signal, not the exit code alone. The usage text and header comment need the new mode. A test should start the tool, wait for "holding", launch the app with the same id, and pin down what it does when the lock is taken but no peer window answers. Then it should terminate the tool so the lock is released.